Two things in the main window are still placeholders. The language the user saved in the configuration is never applied at startup, so the interface ignores their choice. The "Folder N" notice that should briefly show which folder is active only goes to the debug log, so the user never sees it. Wire both up so the saved language takes effect on launch and the folder notice appears on screen as a short timed information message.

In the MainWindow constructor the brightness is read from Configuration and applied. The language, though, only has a comment saying that changeLanguage on VT_Language, with "system" as the fallback, should be called once a language manager exists. That language manager and InfoMessageBox now exist elsewhere in the project, so I can replace the placeholders. I'll call LanguageManager::instance()->changeLanguage with Configuration::getString(Configuration::VT_Language, kSystem), reusing the same kSystem constant the brightness lookup uses. Whether changeLanguage accepts "system" as a value should be checked in LanguageManager. The call stays where the comment was, ahead of the label setup. Whether translations that are set later get retranslated still needs a look.

showFolderNotice currently sends tr("Folder %1") to qDebug. The comment there asks for a 3000 ms notice with an empty title and an information icon, so I'll call InfoMessageBox::information with that text, 3000, QString() and QMessageBox::Information. I need to confirm the argument order of its signature. A test should check that the configured language is passed at startup and that the notice carries the folder text and the 3000 ms timeout.